The DIF lookup-table reader accepts a numeric row even when its value or voltage stops being finite once it is narrowed to float, for example a huge number that overflows. Such a row should be rejected as a malformed table, so that later table math never sees infinities or NaNs.

In ReadDifLookupTable, a row that starts with a Number cell must have a second Number cell, otherwise the function returns 32918. After that check, both cells are cast to float and appended to out.points while the count is under kMaxLookupPoints. The double-to-float cast is where the trouble comes from. A large finite double overflows to infinity, and a NaN or infinite cell is passed through as it is. The table then stores a point it cannot really hold, and probably any interpolation over that table is poisoned.

I do the float conversion first and apply std::isfinite to the converted values, not to the doubles, since the float is what gets stored. Any non-finite value returns the same 32918 the malformed-row path already uses. The check comes before the capacity test, so a bad row is an error even when the table is already full. A test should cover a value beyond float range, a NaN, and a negative overflow, each yielding 32918. It should also cover the rejection happening past kMaxLookupPoints. I also need to confirm that <cmath> is included.